The benchmarks keep their own private table of export calls in the bench namespace. That table records each export's source image, accepted types, callback support and whether it creates a destination. The tests keep a separate table of the same exports. The two lists can drift apart, so a new export or a changed signature has to be added in two places. The benchmarks, including the progress-overhead one, should draw on the single shared test table, and the images and registered benchmarks they measure should stay the same.

The progress-overhead benchmark walks marlo::bench::ExportCalls(). It skips entries whose takesCallback field is false and registers one benchmark per type in each entry's own types list. Inside RunOverhead it takes the source from call.source(type) and times call.run(&src, &dst, callback) twice, once quiet and once with RecordReport. That bench-side table duplicates what the tests already describe in marlo::test::ExportCalls(). The duplication is the problem.

I'll switch to marlo::test::ExportCall. The shared entry exposes takesCallback() as a method and Accepts(type) for filtering. Its Run takes a trailing parameter-set index, and I pass 0. So I iterate marlo::test::kAllTypes and skip types the call does not accept, instead of reading a per-call types list. The test entry doesn't know about benchmark images, so the source has to come from a new marlo::bench::SourceFor(call.name, type) in bench_images. It returns CastSource for ColorTintRemove and SourceImage for everything else, which probably keeps the images the old per-call source picked. I'd rather add that helper than put benchmark image choice into the test table, which would drag bench code into the tests.

The same migration has to reach the fresh-destination benchmark, which filters on Destination::Create, and the memory tool. After that the bench copy of the table can probably go. It's worth checking that the set and names of registered benchmarks stay the same as before, since benchmark history is keyed by name. In particular, Accepts over kAllTypes should produce the same types each old entry listed.